The test AStopEndsTheWorkersInsideTheirPuzzles is flaky. It expects every result slot to be empty after a stop, and at most two puzzles done in total. Some puzzles finish within the first 50 ms, before Parar is called, and those legitimately produce boards. The test should allow puzzles finished before the stop, plus whatever the two workers were just finishing, while still proving that nothing starts after the stop.

Right now the test waits 50 ms with two threads and then calls Parar. It loops until Terminada, then requires every entry of Resultados() to be nullptr and Concluidos to be at most 2. Puzzle generation time varies a lot: some puzzles take a few milliseconds, others minutes. Within those 50 ms a worker can complete one or more puzzles, and each completed one leaves a real board. That breaks the EXPECT_EQ on nullptr. If more than two completed early, it also breaks the bound on Concluidos.

The fix is to read Progresso().Concluidos just before Parar and use it as the baseline. With two threads, at most two puzzles are in progress at the stop. Each ends with no board, or with one it was just finishing. So both the final Concluidos and the number of non-null boards should be at most the baseline plus 2. That still catches a worker starting a fresh puzzle after the stop. It also no longer depends on how fast the machine is.